The test fake file system cannot list directories. The platform file system now has to open a directory and hand back its entries, and the new directory scan builds hash lists from those entries. Tests for the scan therefore have nothing to run against. The fake needs to list the immediate children of a directory it holds and report their kinds. It must return the same errors a real system would: missing path, not a directory, failure to open, and a listing that breaks off partway. It also should not give tests a stable order to lean on.

The fake keeps its entries in an ordered map keyed by full path, and each Entry records a kind plus per-operation error knobs and call counters. It already fakes Open, Rename, SyncDirectory and the rest of the FileSystem interface. The interface now declares a pure virtual OpenDirectory that returns a DirectoryReader. Until the fake implements it, the fake cannot be instantiated, and scan tests cannot be written.

For OpenDirectory, I drop one trailing '/' unless the path is just "/", then look the path up with Find. A missing entry gives ENOENT. If it exists, I count the call in list_calls and return list_error when that is set. I check list_error before checking the kind, so a test can make the open fail even on a directory. A non-directory gives ENOTDIR, which matches the comment on the interface. To collect children, I start at lower_bound of the path plus '/' and walk the map until keys stop sharing that prefix. I skip the key that equals the prefix exactly, and any key with another '/' after the prefix, because that is a grandchild. The map is sorted, so all descendants are contiguous and the early break is correct. The root needs care: its prefix is "/" itself, not "//".

I map the fake's Kind onto platform::EntryKind with a small switch that falls back to kOther. I considered handing the map's natural sorted order to callers. I reverse the list instead. Real readdir order is arbitrary, and the scan sorts what it gets anyway. A reversed order makes any test that relies on listing order fail here instead of passing by luck, and the header comment says this on purpose.

The reader takes a snapshot when the directory is opened. The names, device, inode and failure settings are copied in, so later changes to the fake do not disturb a listing already in progress. The scan uses device and inode to detect cycles through its ancestor chain. Next returns false once the list is exhausted, and it also returns false forever after an error. When fail_listing_after is set, it delivers that many entries and then records listing_error, which defaults to EIO, and reports it through error(). That lets the scan tell a clean end from a break-off. Comparing the size_t index against an int needs a cast.

Tests should pin down the following: ENOENT and ENOTDIR; list_error winning on a real directory; list_calls counting even when the open fails; only direct children listed, with correct kinds and in reverse name order; a trailing slash and the root both handled; the break-off delivering exactly N entries and then the error; and a snapshot that ignores entries added after open. Besides the header fields and declaration, I include <utility> for std::pair and std::move.